The benchmarks each carry their own median helper, and the copies disagree. One averages the two middle values for an even count, others take the upper middle. One returns 0 for an empty list, others would index into it. Figures from different benchmarks should mean the same thing, so all of them should use one median with a single defined behaviour.

In this file, medianStarts collects each program's start times and calls a local median. That function sorts a copy and returns times[size/2], so for an even count it picks the upper middle, and for no runs at all it indexes an empty vector. The generation benchmark has its own copy that averages the two middle values. The write benchmark has another that returns 0 when empty but otherwise takes the upper middle. The same word gives different numbers depending on which file you are in.

I'll put one median in the shared BenchSupport code next to bestOfFive. It averages the two middle values for an even count and returns 0 for none. Then I'll drop the three local copies and their <algorithm> includes, and each call site calls BenchSupport::median. I still need to check that this file already includes the BenchSupport header. A test should pin odd, even and empty inputs, and should show that the caller's vector is left unsorted, since the function takes its argument by value.